The filter button on the assignment grid never works, because a filter command named "Filtro" is always forced off. When switching tabs, paste and line recovery are lost even though the deposit still fits the table. Filtering on the assignment table should work, and the commands that still apply should come back after a tab change.

Right now `Habilitar` forces `si` to false whenever the local action's object name is "Filtro". The comment on it says there is no filter dialog yet. So every attempt to enable filtering is silently overridden. The filter dialog is arriving now, together with a toggle wired to `DBGridAsigIButton`, so that guard has to go entirely. Otherwise the new command can never be reached.

The second gap is in `CambioDePagina`. After it runs the tab's show handler and `PageControlChange`, the switches for paste, recover and the filter corner button are probably left however the page change set them. I want one more step, wrapped in `Protegido` like the others, that restores what still applies on the entered tab:
- On `TabAsig` with a non-empty filter on `TablaAsig`, the filter button stays enabled.
- On `TabPGA`, Pega is enabled if a cell was copied.
- Elsewhere, paste and recover come back only when the deposit exists, is not empty and matches `TablaActiva`.

Recover also depends on whether the deposit came from a line delete, which needs a new flag. A test should switch tabs after a cut, after a line delete and with a filter set, and check which commands end up enabled.